Opening the chat records screen for a time span while a chat is already running needs to be checked end to end. The screen should carry the records title and have no input bar. It should show only the messages that fall inside the requested begin and end times, and it should get them over the running chat's connection instead of logging in again. It should not start chatting, and its loading indicator should go away once the messages arrive. A regression in any of this would mean duplicate logins, wrong messages, or a spinner that never clears.

A ChattingViewController built with a BeginTime/EndTime dictionary is the records mode. It wraps a chat view controller, and I want to confirm how it fetches history when another chat on the same container is live. The risk is that it opens its own session, logs in a second time, or starts a chat just to ask for records. Separately, I am making sends call the session's send check right away once it is logged in and has timers. I am doing that through a small sendQueuedNow helper rather than waiting for the next tick, so the send-path tests stay quick and deterministic. The records test has to hold up alongside that.

For the test, I seed three private messages from the teacher at 09:00, 10:30 and 12:00 by moving the fake server clock before each one. Then I open the parent's chat and wait until it has joined. The records controller asks for 10:00 to 11:00, so exactly one message, "十点半", should land in messageFrameBuffer. The ones on either side of the span show the filtering really happens. I also check the title constant, that barContainerView is hidden, and that isChatting stays false.

The important assertions are over chatServer().receivedCommands(). There should be exactly one kRecordsByTime request and exactly one kLogin. That single login is the one from the running chat, which shows the records request went out on the existing connection. Last, I wait for the HUD to stop showing, so a fetch that finishes without dismissing its indicator fails the test. I use until for the asynchronous waits so the test does not depend on timing.